A new user's first start has no settings file, and the file its exit writes never asks for the converter's driver, so the driver installer is never run. The file an exit creates should ask the next start to install the driver. When no driver folder exists, that start should say only once where the installer was looked for, instead of repeating the warning at every start.

Today InstallUsbDriver warns when the installer is missing and keeps FirstInstall set, so the flag saved at exit goes on asking. WriteSettingsFile saves whatever FirstInstall holds, and on a first start without a file that is 0. So a fresh installation never gets the driver step. I make WriteSettingsFile check, before it truncates, whether the file already exists, and set FirstInstall to 1 only when it is creating the file. A file that already exists keeps its flag, so a driver that was installed once is not installed again.

That change brings a problem. If the flag stayed set when the installer is missing, every later start would show the popup again. So in that branch I clear FirstInstall as well, and the comment says the operator can set the first line back to 1 to retry. The tests need new expectations: the saved file's first line becomes 1, the second start in the same minute runs the installer and logs it, and the "no driver folder" case clears the flag to '0'.